The installer puts the game in the menu twice: one entry at the top of the applications folder and another in the vendor's group. The group entry, with its folders, is made even when the user unticks the menu option. An administrator's installation goes only into the administrator's own home, so other users on the machine never get the game. The game also needs an uninstaller that deletes nothing unless the install folder's own mt.dat names that folder. Wanted: one menu entry, made only on request, plus system-wide locations when run as root.

Today `Instaluj` writes a menu entry at `dom.Aplikacje() + "/Sprytne SUMORA.desktop"` when `skrot_w_menu_start` is set. It also always writes the group entry under `Mentora/Sprytne SUMORA/`. mt.dat records the first as `start=` and the second as `grupa=`, and `grupa=` is filled whatever the menu box says. The tests lock this in. The full-install test reads three identical shortcuts. The shortcut-choice test asserts the group file exists in every case. So a user who asked for no menu entry still gets one, and a user who asked for one gets two, which the menu probably shows as a duplicate.

I want the menu box to mean exactly one entry, in the group, and nothing under the applications folder otherwise. mt.dat's `start=` then stays empty for good, and `grupa=` carries the path only when the box is ticked. I keep the nine-line mt.dat layout so the uninstaller and older readers find the same keys. I keep `grupa` rather than `start` as the recorded entry because the group folder is where an uninstaller entry can sit beside the game's. The distribution test expects exactly that pair of files in the group. In the choice test I list every entry under `dom.Aplikacje()`, not just the .desktop file, so that empty `Mentora` folders left behind with the box unticked would fail. Between cases I wipe the whole applications folder instead of one file, or leftovers from an earlier case would hide this.

For administrators, `TFolderySystemowe::Xdg` needs to know whether it is building folders for root. With root, programs go to `/opt/` and menu entries to `/usr/local/share/applications`. For an ordinary user they stay at `~/.local/opt/` and the home applications folder. The desktop and the local data folder stay in the caller's home in both cases, since those belong to the person running it. A test pins all six values down. Every existing caller now has to say which it wants. Here, the install helper and the uninstaller call both pass false, so their expectations keep pointing into the test home.

The uninstaller is the risky part, because it deletes a folder named by a file on disk. It must refuse unless that folder's own mt.dat parses and its `skasuj=` is that very folder. A missing mt.dat, a damaged one, one naming another folder, and one naming `/` must all leave the program file and the group menu entry untouched. Each must also give a non-empty error with `ok` false. I loop over these four cases after one real install, rewriting mt.dat each time. `std::optional` lets "no file" sit beside the others in one table. The test needs the uninstaller's header, and calls it with the user's folders.

The icon test reads the menu entry, so its path moves to the group file. The full-install test asserts directly that no top-level entry exists, and its shortcut loop shrinks to the group and desktop entries.

Elsewhere, the distribution test will expect `odinstaluj=` to point at the uninstaller copied into the game folder, with a matching uninstall entry in the group. The wizard tests also need the same `Xdg(false)` call. The installer code that writes the top-level entry, fills `grupa=` unconditionally and picks folders by privilege still needs its change to match.